Converting GFP pictures to TGA or PNG in the converter window gives no feedback and cannot be stopped. A long batch, or one big picture, just runs to the end. An existing TGA or PNG beside the GFP is silently overwritten, even when it differs from what would be written. Users want three things. They want to see progress: rows for a single picture, files for a batch. They want to cancel without any file being half-replaced. They want to be asked before an existing, different file is replaced, with Yes, No, Yes to all and Cancel as answers. The result should report how many files were written, how many were kept, and whether the run was cancelled.

Today ConvertGfpFiles walks names[first..last] and calls ConvertNamed, then ConvertOne, for each entry. ConvertOne returns an optional Refusal: empty means the file was written. It opens the GFP, checks UnfitPicture and opens an AtomicFile on the target. It pipes the rows through CopyRows into a TGA or PNG sink and commits. Nothing reports progress, nothing can interrupt CopyRows, and Commit replaces whatever sat at the target. The result type can only say "written" or "refused". So I can't tell the caller about kept or cancelled files, and the loop has no way to stop early.

I'll replace the optional with a small outcome: Written, Kept, Cancelled or Refused, with the refusal attached only in the last case. A local Refused helper keeps the existing refusal paths readable. The per-run state is the options, whether this is a multi-file batch, and whether YesToAll has been answered. That state goes into a Batch struct passed by reference, so the YesToAll answer carries over to later files. The public entry becomes a ConvertGfpToTga overload taking GfpToTgaOptions: format, a JobProgress pointer and an askReplace callback. ConvertGfpFiles stays as a thin wrapper that fills in only the format, so existing callers and the CLI keep their behaviour: no progress and no question.

Progress means different things by batch size. With one entry I start the job on the picture height and set each row done from a callback passed to CopyRows. With several entries I start on the file count, advance once per entry, and give ConvertOne no row progress, so the two scales never mix. I compute from and to up front with max and min so the count fits the clamped range. The row callback returns false on cancel. I'm assuming CopyRows then fails with IoError::Cancelled, and I'll need to confirm that in its implementation. That error must be checked before the generic IoError branch, or a cancel would be reported as "cannot write". The loop also checks cancel before each entry, and ConvertOne checks again after the copy. That way a cancel landing between the last row and the commit still leaves the target untouched.

The question is asked only once the new file is complete and just before Commit, as the header comment requires. It is asked only when askReplace is set, YesToAll hasn't been given, the target exists, and file.MatchesTarget() says the contents differ. An identical existing file is rewritten silently. I need to make sure AtomicFile has MatchesTarget or add it. For the existence check I use the error_code overload of filesystem::exists, so a permission problem simply counts as absent. No returns Kept, and Cancel returns Cancelled; in both cases the temporary is dropped uncommitted. After Yes I check cancel once more, since the dialog may have waited a while. The TgaHeader side effect on module stays after a successful Commit only.

On the loop side, a Cancelled outcome sets result.cancelled and breaks. Written and Kept bump the counters, and refusals are still collected in order. lastIndex is set before each try, as before.

Tests should pin down several things. First, the four-file case: a and c differ, b is missing, d matches. Only a and c should prompt, b and d are written without asking, and answering No on one leaves it byte-identical and counted as kept. YesToAll should stop further prompts. Cancel should leave the snapshot unchanged for that file and everything after it. A cancel raised mid-rows on a single picture should leave the folder exactly as it was. ConvertGfpFiles should still overwrite without asking.